In the batch list, a PDF that fails shows its reason as a short status at the end of its row, cut off with an ellipsis once it is longer than about half the row. A failure message is what people need in order to fix the problem, and long ones (a locked PDF, a path, an explanation) lose exactly the part that matters. The whole message should be readable in the row itself, wrapped beneath the file's name. That row should grow taller as the page narrows, and rows that did not fail should keep their single-line height.

The batch row delegate currently lays every row out as one line. The status is drawn with drawTrailing, right-aligned and elided so that it fits into statusRoom, which is at most half the row. Whatever room it leaves becomes statusLeft, and the name fills the space up to there. The failed case goes through the same path, with the warning triangle and failureColor. sizeHint returns a fixed height built from iconSide, the font height, 16, the padding and 6, whatever the row holds. That design is why a long failure message can never be shown in full: it has no second line to wrap into, and the row has no height to give one.

I want a failed row to keep its first line for the name and put the message under it, word-wrapped, starting where the name starts and running to the row's end. It gets the warning icon next to its first line. The other kinds stay as they are. To keep the two code paths from drifting, I'll pull the first-line height into a lineHeight helper. That helper gives the same max of iconSide, the font height and 16, plus 6. Both paint and sizeHint will use it. In paint I'll keep the whole adjusted rect as "whole" and narrow "rect" to its first line. That way the existing icon, name and trailing drawing still centre on the first line and not on a taller row. The message's box comes from a messageRect helper, which measures the text with boundingRect and TextWordWrap at the available width. I'll draw it with the same flags so that the measured height and the painted height agree. Since the failed case no longer takes anything from the trailing end, the name probably gets the full width on those rows. I should check that statusLeft's default gives that.

The awkward part is sizeHint, because its height now depends on width. option.rect in sizeHint does not reliably carry the row's width. So when the option's widget is a QAbstractItemView I'll take the viewport width, and otherwise fall back to option.rect.width(). I'll rebuild the same margin/padding geometry paint uses, so that messageRect measures at the width paint will see. sizeHint also has to read the index now: StatusKindRole decides whether there is a message, and StatusTextRole supplies it. A failed row's height is the first line, twice the padding, the message height, and one more padding below it.

Edge cases: a very narrow viewport could make the width zero or negative. I'll clamp the widths to at least 1 so boundingRect never gets an empty rect. An empty message would wrap to a single line's height at most, which is fine. The 100000 height given to boundingRect is only a generous bound, so the wrapped text is never clipped while it is measured.

For this to work, the list has to re-ask for sizes when it is resized and must not assume uniform item sizes. I still need to look at how the batch view sets up its QListView (resize mode, uniformItemSizes). The page layout is changing alongside this too: the From/To form, the summary line and the Retry Failed button. The list's setup should be settled there as well.

A test should run a real batch with a locked PDF, note the failed row's height, narrow the page, and expect that row to get taller. It should also check that the rows that succeeded still have equal heights. Checking that a double-click or Return on a row still hits the right row is worth having too, because the rows now differ in height.